Running two banks of four biquads through `runFourBiquadsTwice` always uses the SSE or scalar path, four samples per step, even on CPUs that support AVX2. This is a hot inner loop, so capable machines leave throughput unused. It should use a wider AVX2 path when the CPU supports it at run time. Output must match the existing path, and builds and CPUs without AVX2 must keep working as they do now.

Right now `runFourBiquadsTwice` builds two `FourLanes` objects from the coefficient sections and memory, then steps four samples at a time from index 0. There is no runtime choice of instruction set. I want to call into a separate AVX2 unit, guarded at compile time by `TAVRIX_HAS_AVX2_PATHS` and at run time by `CpuDispatch::useAvx2()`. Keeping the AVX2 code in its own translation unit lets it be built with AVX2 flags while this file stays at the baseline. The AVX2 routine takes plain float taps in the order b0, b1, b2, a1, a2 rather than `BiquadCoefficients`, so its header stays free of that type. It returns how many samples it processed, and I start `i` there.

The edge case that matters is state handoff. The AVX2 routine has to write its filter state back into `firstMemory` and `secondMemory` before I construct the `FourLanes` objects. They are built after dispatch, so they load whatever state AVX2 left, and the existing loop and any tail handle the remainder. When AVX2 is off, `i` stays 0 and behaviour is as before. A test should compare AVX2 output against the baseline for many lengths, including ones that are not multiples of the AVX2 block size, and check the final memory state too.